When a crash belongs to one user, a file of the same name owned by the program's own user (root) is treated as part of that crash. It gets packaged, uploaded and deleted with it. Only files of the crash's owner should count. Root's files must be left alone, and they must not hold the crash back.

In WhyCrashWaits, a file that makes a crash is skipped when its owner differs from crashOwner. The exception is a file owned by zor::platform::EffectiveUser(). That file counts toward the crash, so it can make the crash wait. IsAnotherUsers in the packaging code has the same exception, which means root's file beside a user's crash travels to the server and is deleted. I'll drop the effective-user exception in both places so the rule is just "owner differs from crashOwner". I'll also update the CrashPackage header comments to say the program's own user is no exception.

The wait logic must match the packaging logic. Otherwise a crash would wait on a file that is then refused, or be released while a file it would package is still being written. The tests should pin down two things. First, root's log with the crash's name is left out of a user's java package, so the artifact count stays one. Second, in the flood test, a file the flooding user adds to another's crash does not hold that crash back. That test probably needs its files created in a new order so the ownership is right.